When whatever reads the program's standard output stops taking data, for example a stalled terminal or filter with a full pipe, printing a line blocks indefinitely and the button press that printed it freezes with it. A line should wait only briefly for a slow reader. Once the reader looks stalled, later lines should not wait at all. A line the reader took only part of should still be finished at exit.

Right now writeLine appends a newline to the text and writes the whole line to STDOUT_FILENO in one call. It loops on short writes, retries on EINTR and gives up on any other error. It never bounds how long a write may block. With a blocking descriptor and a reader that takes nothing, the calling thread hangs, and that is the thread handling presses. Setting the descriptor non-blocking here would probably affect other processes sharing it, and dropping lines outright would lose output from a reader that was only briefly unscheduled. So I want a small writer object that owns the waiting policy. It gets a patience of 250 ms: long enough for a briefly busy reader, short enough that a press is only late by a blink. After one line times out, the reader counts as stalled and later lines skip the wait, so a press does not pay once per line.

It lives as a function-local static, so it is created on first use and its destructor at exit can complete a partly written line. The name LineWriter is already the callback type used by Playlist, ClipDeck and Soundboard, so that alias becomes LineOutput everywhere. Tests should use a pipe nobody reads and pin down three things: a write returns within the bound, the next line returns immediately, and lines stay whole.